The `list` command's view choice (`--day`, `--remind`, `--memo`, `--find`, `--all`) is defined and validated inside the `list` setup and `RunList`. Other commands should pick events with the same flags, and some may leave the view optional. Copying the flags, the date check for `--day`, the keyword conversion and their error messages into each command would let them drift apart. The view selection should be defined once and shared. `list` must behave exactly as it does now: one view is still required, and the messages and exit codes stay the same.

Today `ListOptions` holds the view as five loose fields: `day`, `remind`, `memo`, an optional `keyword` and `all`. `AddEventCommands` builds a "view" option group with `require_option(1)`. It binds `--find` to a separate shared string and copies it into `keyword` through `IfGiven` inside the callback. `RunList` then turns those fields into a view constant, a `Time32` day and a code page 936 keyword. A `--day` that does not parse is reported with its own message and `kBadArguments`. A keyword that does not convert goes through `ArgumentToCp936` and also returns `kBadArguments`. All of this lives in the `list` code, so nothing else can reuse it.

I want to move the view selection into a shared unit, `cli/view_options.h`. It gets a `ViewOptions` struct for the raw flags and `AddViewOptions` to register the group on any subcommand. A `min_given` argument lets `list` keep requiring exactly one view while a later command can make it optional. `ChooseView` returns an optional `ChosenView` carrying `view`, `day` and `keyword`, or nothing after it has already printed the problem. `ListOptions` shrinks to a `ViewOptions` plus `with_created`. `RunList` becomes: choose the view, return `kBadArguments` on failure, then fill, print the header and print the rows from `chosen->view`. The `--find` plumbing, meaning the separate string and the captured `CLI::Option*`, moves inside `AddViewOptions`. That lets the `list` callback capture only `ctx` and `list_options`.

I could give the new command a copy of the block, or expose a helper that takes the five fields directly. I prefer one struct with one registration function. The flag names, help texts, option-group rule and parsing then sit in one place, and the "was `--find` given" detail cannot be forgotten by a caller.

The exit codes `kFileError` and `kBadArguments`, and the printers `PrintSystemText` and `PrintLoadProblem`, are needed beyond this file now. The shared view code has to print the bad-date and bad-keyword messages and return the same codes. I take them out of this file's anonymous namespace. They probably belong in the new header or in `cli_context.h`, and I need to check which one keeps the includes clean. This file still uses `kBadArguments` in `RunDelete` and `RunList`, and the load helper still reports problems, so the names must be visible here through the include. I'll also rewrap a few long lines to the formatter's width: the `--created` error and help text and the `add`/`list` subcommand descriptions. The text does not change.

Edge cases. The order of precedence must stay `--day`, then `--remind`, then `--memo`, then `--find`. When no view is given, the default stays `VIEW_ALL`. An explicit `--all` still maps to `VIEW_ALL`. The error message for a bad `--day` must stay word for word, quotes included. An empty `--find ""` must still count as given, because it is bound to an option and not tested for emptiness. With `min_given` at 1, giving two views or none must still be rejected by CLI11 as before.

Tests should pin down that `list` still fails without a view flag and with two of them. `--day` with a malformed date must give `kBadArguments` and the same message. `--find` with text that cannot go to code page 936 must fail the same way. Each view must produce the same header and rows as before, including the extra `timeCreate` column with `--with-created`. A small test of `ChooseView` on its own, with `min_given` at 0, would cover the optional case for the next command.